The report benchmarks only time the preparation of the report tables. They leave out the template rendering and the page layout, and that is most of what a user waits for between asking for a report and seeing it in the viewer. They should time that whole path for each report type: ratios, balance sheet and comparison. They also prepare reports straight against the shipped data stores, and preparation writes to the user store. The benchmark should run on a throwaway copy of the application folder so that the shipped files are left untouched.

Right now a lazily built Setup opens the shipped stores through bench::OpenShippedStores. It picks the first industry from the 3-digit "ALL" 2010 ratio table and times fncPrepareRatiosReport, fncPrepareBalanceSheetReport and fncPrepareComparisonReport on their own. The comment says each preparation is one transaction on the user store. So every iteration writes into whatever store OpenShippedStores opened, and I still need to check whether that is the real application folder. The timing also stops before the work the viewer does: rendering the template and laying the document out in pages.

I want each benchmark to follow the same route the UI takes after DisplayCrystalReport. That means calling report::PrepareReport with the report type, taking prepared->rendered, building the document with report::MakeDocument, and forcing pagination. Setting a letter-sized page of 612 by 792 and reading pageCount() makes Qt actually do the layout, and DoNotOptimize keeps that call from being dropped. I could keep the three per-type prepare functions and add the rendering myself, but that would measure a path the application probably does not use. PrepareReport is the single entry point that dispatches on "rat", "bal" and "com" and renders in the same transaction, so one RenderReport helper taking the type string covers all three.

The inputs become fixed instead of discovered: NAICS "1111", size "NS", year 2010, option "E". A fixed industry makes runs comparable between machines, where "first industry found" could change if the data changes. For the comparison, I stop filling a RecordTexts by hand and calling subCalculateSubTotals. Instead I feed a one-row CSV through cli::ReadEnterprises, run subRemoveBlanksCommas, and call BuildComparisonValues with the industry name. That goes through the real input path, and the CSV already carries the subtotals (CA, CurrentAssets, CurrentLiabilities). The values are computed once, outside the timed loop.

Qt needs a QGuiApplication for QTextDocument layout. On machines without a display, main sets QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. Because of that and the store setup, BENCHMARK_MAIN is replaced by my own main. That main removes and recreates a temp directory and copies only the .mdb and .rpt regular files from ZORVA_BENCH_APP_DIR. It then points SetAppPath at the copy and calls OpenDataStores. After the run it disconnects gcnIndustry and gcnUser and deletes the copy. Removing the directory first handles a copy left over from an earlier run that crashed. If PrepareReport returns nothing, the benchmark calls SkipWithError and breaks out of the loop, so a missing table or template shows up as an error instead of a bogus timing. Each iteration is heavy and writes the store, so I fix Iterations at 3 and use 10 repetitions with aggregates only, which gives a mean and spread without long runs.

Other parts of the build have to change too. The benchmark target must define ZORVA_BENCH_APP_DIR, link Qt Gui, the reports library and whatever provides CliCommands.h, and no longer use BenchStores.h. I should check whether anything else still needs that header. The ReportViewerLogic include is probably needed for MakeDocument or related declarations, and I should confirm that.

To check it, all three benchmarks should run without a skip on the shipped data for NAICS 1111. The comparison inputs should parse into exactly one enterprise with non-empty values. Each rendered document should paginate to at least one page. The application folder should be byte-identical before and after a run, and the temp copy should be gone at the end.